Reading a large table from start to finish keeps every page it touches in memory. A full scan or export of a big table, or a recordset walking its rows, ends up holding the whole table and spends much of its time allocating fresh memory for each run of pages. A page-order walk should work through a bounded amount of memory, reusing it from run to run. Lookups that jump back, such as through an index or to a row's moved image, must still return the right row.

Today `liveRows` calls `pages.page(number)` for every page in the table's owned-pages map. `RowFinder::page` does the same when it builds its cached `DataPage`. Each of those reads goes through the store's run cache, which allocates a run and keeps it for the life of the file, so a full walk keeps the entire table. The store is gaining `walkPage` with a caller-owned `WalkBuffer`. That buffer is filled with a run and replaced on the next one. It falls back to `page()` for changed pages, for runs the store already holds, and for runs behind the buffer's run. I'll use it in `liveRows` with a local buffer. While there, I'll reserve the row vector using `countedRows`, capped by owned pages times half the page size, so a damaged count can't force a huge allocation.

`RowFinder` is harder because it caches a `DataPage` that views bytes. Once the buffer is given another run, those bytes are gone, and a `DataPage` built over the old run would point at overwritten memory. The cache already invalidates on generation, but the buffer can change without a generation bump. So I'll route reads through a `read` helper. When the walk is active, it compares the buffer's file and run before and after the read and bumps a `version_` when either changes. It also bumps it if the read throws, since a failed read may have partly overwritten the buffer. Whatever holds views derived from the buffer then has a counter to check. When not walking, `read` is just `page()`.

The test should fill a table across many runs and export it, checking the output against mdb-export. It should then bookmark a middle row read in page order, switch to the primary-key index, and confirm the bookmark yields the same value. That row's keys are read through the same buffer, which by then holds the last run.